The serial port model that the project hands to the configuration carries its own copy of the baud rate option texts. It exists only so that a port's factory baud can be turned into a baud code. That puts a Qt string list into a plain model struct, and every host, including the test fake, has to fill it in. The configuration should work out baud codes from the one shared baud option table, and the port model should describe only the ports.

Today `CSystemConfigCollection::InitDefaultPorts` calls `BaudCodeOf(model.baudRateTexts, description->Baud)`. That helper walks the passed `QStringList` and returns the index whose text parses, via `Crt32::AToI`, to the requested baud. If nothing matches it returns `SerialPortSettings::kDefaultBaudCode`. The list is a field of `ModelSerialPorts`, so the header drags in `QStringList`, and `FakeConfigHost` hard-codes twelve rates just to make the lookup work. The baud option table already lives in the project's option tables. I'll include that header and have `BaudCodeOf(int baud)` iterate `BaudRateTexts` directly. I'll use `std::size_t` indices because it is probably a standard container rather than a Qt list.

Then `baudRateTexts` comes out of `ModelSerialPorts`, along with its include and its comment. The fake host's constructor that filled it goes too. Whatever project code populated the field needs removing as well, which still needs a look.

The fallback to the default code for an unknown baud stays the same. A test should pin down two things: a port whose factory baud is in the table gets that index as its `BaudCode`, and one with an unlisted baud gets `kDefaultBaudCode`. Before, the fake host supplied the list. Now these tests depend on the real table contents, so I'll check that the expected codes still line up.